When a save of a section is cut short (the program killed mid-save), the lock file it leaves beside the class file blocks the next open until someone deletes it by hand. The refusal shown when the file has since been written by another program is also long-winded. It names copies by their change time, tells the teacher to switch the file type to "All files", and may point into the program's own folder. The next open should take over a stale lock from this computer on its own. The refusal should name the one copy of the class as it was before that save, given beside the file, and say plainly how to go on from it.

Today the test helper `save_cut_short` kills the driver at a chosen step of saving NEW_CLASS. Then it deletes `file + ".lock"` itself, as its comment says, "as a user would remove it". That hides the real behaviour. The dead driver's lock file names this computer, and the kernel lock it held ended with the process. An open after the cut should see this and take the lock over. So the helper should leave the lock file in place, and the tests that use it then show that takeover works instead of stepping around it.

The sentences that follow such a cut change too. The old helpers `date_text` and `copy_named` rebuilt how a sentence named a copy found beside a file with no record of its save. They formatted the copy's change time through `date` in the C locale and added what the copy holds. Under the new behaviour the copy is the one given beside the file, holding the old class. The sentence no longer dates it, so both helpers go. `way_on` becomes the ending of the sentence for a file written since by another program. It takes the copy's path, what it holds, and the class file. It says the file as it was before that save is now at that path, then to open it, choose Save As, type the whole name and replace the file. The "All files" step is gone, which suggests the copy now opens without changing the filter; that is worth confirming in the window test.

Other tests move with this. `write_document` callers probably pass `nullptr` where they passed `platform::KeptFolder::none()`. The window test no longer covers a copy kept in the program's folder under an immutable directory. Its two cases become Save As with the typed name versus the page's plain Save. A new suite kills the driver at each save step and checks the "put back" and "did not finish" sentences, including across two homes sharing one file.

Tests should pin down three things. After a kill, the next open succeeds with the lock file still present. The refusal text matches `way_on` exactly, with the copy's real path. The copy is unchanged after she follows the way on. An edge case needs a look: a lock file from another account or computer must still not be taken over.